img2avi writes the finished video differently from every other file the program saves. If the video name is a symbolic link, the link itself is replaced instead of the file it points to. A write-protected video is replaced anyway. A run that is killed leaves a hidden leftover file in the user's folder. A target that can never be written is only found to be unwritable after the whole, possibly long, encoding has run.

The video should be saved the same way as every other file. An unwritable target should be refused before any encoding starts.

Today `Img2AviMain` asks `Img2AviZwischendatei` for a hidden name beside the video, such as ".v.img2avi-PID.avi" in the video's folder, and has ffmpeg write there. It then checks that the file exists and is non-empty, and renames it over `a.Video`. A rename replaces whatever directory entry carries that name. A symlink is therefore swapped for a plain file rather than followed, and a file the user may not write is replaced anyway, since only the folder's permissions matter. If the process dies between ffmpeg and the rename, the hidden file stays in the user's folder. Nothing checks the target before encoding, so a bad target is only noticed at the end.

The project already has `SaveFileAtomic`, which now resolves links to their end and refuses anything that is not a writable plain file. Next to it sits `SaveTargetWritable`, which applies the same checks without writing, plus the check that the target's folder is writable. I want the video to go through that same save. So ffmpeg should write into the private temp folder we already create for the concat list, and `Img2AviZwischendatei` takes that folder as its first argument. The name becomes "img2avi-PID" with the video's extension, or ".avi" when the video has none. Nothing lands beside the video any more.

Renaming out of the temp folder is not an option. It may be on another filesystem, and it would bypass link resolution and the permission rule anyway. So I open the intermediate file with `OpenRegularFile`, require `fstat` to succeed with a size above zero, and stream it into `SaveFileAtomic` in 64 KiB reads. A read interrupted by EINTR is retried. End of file counts as success, a read error as failure, and a failed write from the save stops the copy. I close the descriptor and remove the intermediate file in every case, success or not. The "nicht geschrieben" message still appears only when ffmpeg returned 0. After a failed start or a non-zero exit, the earlier message already says why.

Before `PrivateTempDir` I call `SaveTargetWritable(a.Video)`. On false I report that the video was not written and return 1, so no encoding is spent on a target that the save would refuse. This only helps if the pre-check and the save agree on links, loops, dangling links, pipes and folders. Root may write a write-protected file, so the check must use effective access the same way the save does. The image-existence checks still run first.

The tests need updating. The `FfmpegArguments` test should expect the new name built from the folder, for example "/t/bvk-5/img2avi-9.mp4", and the ".avi" fallback. The end-to-end tests should pin down three things. A video named through a link ends up at the link's target, and the link remains a link. A write-protected target is refused before ffmpeg is started, except for root. No hidden file is left in the video's folder after a run.